Skin folders whose names are not valid UTF-8 do not work today. The catalogue turns every directory entry into text and then turns that text back into a path to list the folder or load the skin. For such names the round trip changes the bytes, so the folder cannot be reached. These folders should still appear in the skin tree, show a readable caption, and load like any other skin.

Right now ScanFolder decodes each d_name with QFile::decodeName, joins QStrings to build paths, and re-encodes them for stat and opendir. The node keeps only a Caption, so FolderOf can only rebuild a path from text. When a name is not valid UTF-8, decoding is lossy and the re-encoded path points somewhere else. To fix it, each node will hold the raw name bytes in a new FileName field next to the Caption. ScanFolder, AddNode, DirectoryId and FolderOf will take and return QByteArray, and the SkinsPath root gets encoded only once, in FillTree. The caption is made from the bytes by a name-to-text helper: UTF-8 when the name is valid, otherwise Latin-1. The Random node has no file name, so its caption is set apart from the bytes.

The path joins stay as they are: a trailing '/' and a test for a leading '.' on the raw bytes. NodePath, and anything that stores or compares CurrentName by caption, probably still work on text and need a look. The skin loader also moves to byte paths: LoadFromFolder gets a QByteArray overload and FindSkinFile works on bytes. A test should make a folder with an invalid UTF-8 name and check that it shows up with a Latin-1 caption, that FolderOf gives back the exact bytes, and that loading from it succeeds.